Several report readers fetch numeric columns from query rows by taking the field object and converting it to an int, each one on its own. Numeric reading should go through a single query-level path so that every report converts column values the same way.

Today `CzytajWierszListy` defines a `liczba` lambda that calls `q.Pole(kolumna).JakoInt()`. Its `int32` and `flaga` helpers build on that lambda. The same expression appears in `CzytajZdarzenia`, `CzytajUmoweRemanentu` and `CzytajUmowy`. In `CzytajUmowy` a second lambda, `dzien`, repeats the expression inside a cast. Because each reader goes through the field object, any change in how a numeric column is interpreted has to be made in every one of these places. I'd rather give `TZapytanie` a `LiczbaPola(kolumna)` accessor and have each lambda call it.

I keep the lambdas so the call sites and the `int32`/`flaga`/`dzien` helpers stay as they are, and only the body of each lambda changes. `LiczbaPola` should return the same type and value that `JakoInt()` returns now, or the casts to `std::int32_t` and the `== 1` flag test could change meaning. I still need to check how `JakoInt()` treats NULL or non-numeric fields, so the new accessor can match it. A test should read a row with known integer, flag and NULL columns and confirm the report structs come out as they do today.